The desktop widget host assembles its layout environment on its own, separately from the command-line drawing tool. The two have drifted: the drawing tool mirrors the layout when the interface texts are in a right-to-left language, but the desktop widget never does. Both hosts should produce the same environment for the same family, time and appearance, so the desktop widget renders right-to-left languages like the drawn output.

Right now `DesktopHost::redraw` fills a `ui::Environment` field by field: widget family, `currentLocale()`, `relativeTimeLocale()`, `now` as `secondsSince1970`, and an appearance resolved from the setting. It never sets `layoutDirection`. `drawingEnvironment` does set it, from `ui::layoutDirectionFor(textLanguage())`. Its comment explains why the text language decides and the number locale does not: German texts with Arabic digits stay left to right. The real cause is that each host copies the setup code by hand. Adding the one missing line to the desktop host would fix today's bug, but the next new field would drift the same way.

So I am moving the shared part into one function in the widget layer. It takes the family, the `Date` and an already resolved `ui::Appearance`, and the helper probably owns the locale and layout-direction logic. Each host still resolves appearance its own way. The desktop host uses the dark or light choice, else `appearance_->current()`, else light. The drawing tool uses its option string. The drawing tool keeps setting `host.containerBackground` afterwards, so its result must stay mutable.

`CurrentLocale.h` is no longer needed in either file. Whether `Localization.h` is still used in the desktop file needs a look. A test should pin down three things: a right-to-left text language gives a mirrored direction, German with Arabic digits stays left to right, and the family, appearance and time pass through unchanged.